Every call currently works out its frame's locals and its stack reserve from scratch, which costs time on the hottest path of the interpreter. I want that work done once per compiled function and reused across calls. A function can be recompiled with a different set of declared locals, though, and the next call must then reserve for the new count, not for one worked out earlier.

At the call label the interpreter calls FrameLocals with fn->localNames.size() and the compiled code, then FrameReserve. For indexed and dynamic calls it also keeps the traditional 100 bytes below the locals. All of this runs on every call. I plan to have the compiled info hold a frame shape with the locals, the plain reserve and the dynamic reserve. FrameShape takes the declared local count, so a cached shape can be checked against the current size of localNames. The call then picks dynamicReserve or reserve and keeps the stackLow comparison and FailStack as they are. The cache key has to be the local count and not the code alone. localNames lives on the function and can change while the code object stays the same, so a shape cached only per code would go stale.

The test should pin exactly that. A zero-local inner function reached from outer through Op_DCall first returns "1". Then 200 declared locals, 1600 bytes against the 1024-byte stack, must give status 2 and "Stack Overflow.". Clearing the locals must bring back "1", so shrinking is followed too and a failed call leaves nothing behind that breaks the next one.